The main window and About window tests each check by hand that a caption is shown whole, at its design size or only as much smaller as it needs. The two copies disagree on the step and the measured area. I want one shared, consistent check.

Today the main form test checks "Stepwick!" inline. It measures the font against the label's contentsRect and requires that half a point larger would no longer fit. The About test instead measures against the label's full width and height. It also steps up a whole point, and only when the font is below the design size. Both check the same rule, but they can give different verdicts. I will put one inline helper beside clickIndicator in the shared test support header, which needs QLabel included.

The helper measures the label's own text in its current font against its contentsRect. It requires the size to be at most the design size, and it requires a fit. When the size is below design, it also requires that half a point more would not fit. At exactly the design size, no larger size is tried. Both call sites then become single assertions.

The About check becomes stricter in two ways: half-point steps and the contents rectangle. I still need to confirm that the About labels' shrinking works in half points. The helper also reads label->text() rather than the expected caption, so it probably relies on the captions being compared elsewhere.